In tvqctl, the descriptions of options and commands are called "specs" (OptionSpec, CommandSpec, globalOptionSpecs, and local variables named spec or specs). That word is vague and reads like a test or a standard. Rename them so they read as what they are, definitions, and use the same wording everywhere in the code.

Today this header declares OptionSpec: a name without the leading dashes, a valueName that is empty for a flag, and help text. The CommandOptionsLookup function pointer and parseArguments both take spans of it. The same naming carries into CommandSpec, into globalOptionSpecs, and into locals such as spec and specs in findOption, findCommand, parseArguments and the global option table. "Spec" says little about what these records are. They are the definitions the parser and the help text are built from. A partial rename, such as only the types, would leave mixed vocabulary, so I rename the types, the accessor and the locals together.

This is purely a rename and behaviour must not move. The lookup order stays global options first, then local ones. Error messages such as "unknown option --" stay the same. The field names on the struct stay the same. The header that declares CommandSpec probably gets a matching file name, and every include of it has to follow. That includes the group files, the help code and anything else that mentions OptionSpec, which I still need to search for. The existing parser and help tests should pass unchanged. At most they need the type name updated where they build option tables.